The Standortprofil dialog has two display problems. The soil preview under the soil list keeps stale text. When the moisture field is typed through a value it can show, such as 15 on the way to 150, and then ends on one it cannot, such as 150 or a word, the line for 15 % stays on screen as if it were current. It should go empty instead. Also, the second hint label loses its last words ("werden ignoriert.") because it is laid out one line too short. It should show its full text.

Right now cbSoilsChange asks BodenVorschau for a line built from the selected soil and the moisture text, and it only sets l_tlf_ when a line comes back. When nothing comes back, the label is left alone. So after typing "1", "15", "150", the label still describes 15 %, which is misleading. The fix is to always set the label: the preview text when there is one, an empty string when there is not. I considered keeping the last good line, but that is exactly what confuses people, so I reject it.

The hint labels are word-wrapped inside a grid, and the layout gives them the height of one line fewer than the text needs. I would rather not change the layout or the fixed dialog size of 463 x 586. Instead I give hinweis1 and hinweis2 a minimum height equal to their heightForWidth at about 400 pixels, roughly the width they get in that dialog. This has to happen before setFixedSize(minimumSizeHint()...) so the larger minimum is counted.

In the test, the existing comment said the preview "keeps its line" when it has nothing to show. That was pinning down the wrong behaviour, so I replace it. The test types "15" then "150" and checks that the preview is empty, then restores 90. It still checks that switching soil with 90 present matches BodenVorschau. After the screenshot, the test checks that l_hinweis2's height is at least its heightForWidth at its actual width, so the text is not clipped.